The source has drifted from the project's formatting conventions. Includes are out of alphabetical order and some lines run past the column limit. The code should be brought into line with the formatter so that style checks pass and later edits don't produce noisy reformatting churn. Behaviour must not change.

In this test fixture file, QTest sits after QTextFragment in the include block. That breaks the sorted order the formatter expects, since case-sensitive ordering puts QTest before QTextBlock. Separately, the ternary in FormFixture::logColours that picks a colour for each log block is one very long line. It chooses the block's char-format foreground when the iterator is at its end and otherwise the first fragment's foreground. I am moving the include and breaking the ternary so the second branch aligns under the first. The result is identical code with different layout.

This belongs to a wider formatting pass. Other files get the same treatment: aligned trailing comments in the config struct, long connect calls and label constructions wrapped. Running the formatter across the project is better than hand-editing, so everything ends up consistent. No test needs to change. The existing fixture tests should still pass unchanged, and that confirms nothing but whitespace and include order moved.